When a menu is closed with Esc, the menu bar keeps the focus, and File > Find then acts as if no list or source view were active. It greys out or does nothing even though the user was working in one. The toolbar buttons also cut their captions short when space is tight. Find should keep working after a menu is dismissed, and the captions should stay whole.

At present Menu_FileClick and Menu_FindClick both ask focusWidget() which control is active. After a menu is dismissed with Esc, the focus sits on menuWidget(), so neither HTMLListBox nor HTMLSource matches. Find gets disabled or ignored. I want to remember the last control in this window, other than the menu bar, that took the focus. I'll track it in the constructor through QApplication::focusChanged and keep it in a QPointer, so a destroyed widget reads as null and doesn't dangle. The filter is that the new widget is non-null, its window() is this form, and it isn't the menu bar. When the focus is on the menu bar, the lookup answers with that remembered control; otherwise it answers with the focused one. I prefer this to forcing the focus back when the menu closes, because Qt's own menu-bar keyboard handling would fight that.

In the same file, MakeToolButton should create a TToolButton rather than a plain QToolButton, so the captions are fitted and never elided. It still returns a QToolButton*, so callers don't change. A test should open a menu, close it with Esc while HTMLSource was focused, and check that Find is still enabled and opens the dialog.